When a CLAP host asks an embedded editor for a size it does not take, the editor still gets resized to its own snapped size while set_size reports failure. The host keeps its old window and shows the editor clipped. adjust_size also only ever offers the editor's current size, so a host has no way to find a size it could actually set. Wanted: a refused set_size leaves the editor, and any stored UI scale, exactly as they were. adjust_size should give the size a request snaps to. Dragging the editor's corner should tell the host only about real size changes.

Today `adjustWindowSize` just returns `getWindowSize`, so the editor's current size is the only size a host is ever offered. A host that adjusts 1000 x 50 gets back 300 x 200 even though the test editor would take 600 x 400. `setWindowSize` accepts the current size as it is. Any other size, unless it is zero or over 32768, is handed to the editor, which snaps it to one of its own sizes. The existing test's comment describes the rest: the size is "snapped, refused and reported by get_size", so the editor probably ends up at a size the host never agreed to. With Velmarin's editor that is worse, because a resize also stores a new UI scale.

The cause is that the embedding layer has no way to know what an editor will keep without resizing it. The obvious alternative is to call setSize, read back where the editor landed, and restore it on refusal. I don't want that. It fires resized() and stores a scale, and it may send the host requests in the middle of its own set_size call. Instead, I'll have editors that snap implement a small `SizeSnappingEditor` interface with `getSnappedSize (width, height)`. The embedded editor looks it up once with a dynamic_cast. To keep the rule and the behaviour from drifting apart, the test editor's `resized()` will call its own `getSnappedSize`. Velmarin's editor will implement it with the same `nearestUiScale` that its resized() uses. An editor that does not implement the interface falls back to its current size as the only size known to be kept.

Host sizes are window pixels, so a request has to go through the desktop scale and the editor's transform into editor units. Then it is snapped, and then it goes back out through `getSizeToContain`. I'll clamp the conversion to `maximumWindowSide` and use that same constant for the bounds check in `setWindowSize`, which rejects zero or oversized requests before anything else. `setWindowSize` should then accept only a size whose snapped result equals the request, and otherwise change nothing. The cases worth pinning are 600 x 401, which snaps by width to 600 x 400 and so must be refused, and 440 x 900, which snaps to 300 x 200.

The test side needs a factory that can build Velmarin's `PellitonV1AudioProcessor` as well as the tests' own processor. `EditorFactory` therefore takes a processor maker, and `lastProcessor` becomes a plain `juce::AudioProcessor*`. `EmbeddedEditorTest` gets a constructor that forwards the maker. A shared `openInHostWindow` helper avoids repeating the create, setParent and show steps in every test.

The tests should pin these behaviours. A refused set_size leaves both get_size and the editor's bounds unchanged, and adjust_size then offers the snapped size, which set_size accepts. Sizes set by the host are never requested back through request_resize. The existing test's adjust expectation changes to 600 x 400, and its comment is corrected. Stepping the test editor out and back in steps of 10 must produce exactly two host requests. For Velmarin's editor I'll check several things against its 768 x 580 default. Adjusting 1000 x 760 gives 1152 x 870. Setting 1000 x 760 is refused and leaves the stored scale untouched. Every scaled size round-trips through adjust_size and set_size. To read the stored scale, the tests use a temporary home and parse `config.user`.

Finally, corner drags should be simulated with synthetic mouse events on `getResizeCorner()`, 50 steps out and 50 back. Each drag should cause exactly one host request, and each should store its scale, 1.5 and then 1.0. This relies on request_resize going out only when the editor's size actually changes. That behaviour is probably in the embedding code already, but I still need to confirm it against the full `setWindowSize` and resize-notification path.